The PostScript and PDF writers and their tests carry the same things twice. Both save routines start a page with the same bitmap check, the same conversion to 24 bits unless the image is 1-bit, and the same clearing of the abort flag. Both test files define their own fixed clock and their own bilevel and colour test pictures, and the two pairs of pictures have already drifted apart. I want one page-preparation step for both writers and one set of test pictures and fixed clock for both test suites. A fix to either should then reach both formats.

Today SaveToPS and SaveToPDF each open with the same lines. They return early if MakeConsistentBitmap fails. They convert FIEBitmap to ie24RGB when it is neither ie24RGB nor ie1g. Then they call SetAborting(false). After that, PS checks for an open FPSStream and PDF hands off to IEPDFSave. On the test side, both files define FixedNow, which returns 2024-03-05 07:08:09, and a TFixedClock that swaps IEDocumentNow in and out. Each file also has its own Bilevel and Colour generator. The PS Bilevel draws a frame and a diagonal. The PDF one draws the left column, the bottom row and a repeating (x/3 + y/5) pattern. The Colour generators differ as well. Nothing needs all this duplication, and the pictures have already diverged.

For production code, I'll move the shared prologue into a protected member that returns false when the bitmap check fails. I'll declare it in the class header next to the other save helpers, define it beside SaveToPS, and call it from both save routines. I could also fold in the progress record, but PS then runs its own stream check that PDF doesn't have, so I'll stop at the common part. Order matters here. SetAborting(false) still has to come after the conversion. SaveToPS must still be free to set Aborting to true afterwards when no document is open, so the helper mustn't take over any of that. PDF behaviour stays the same apart from the call indirection.

For tests, I'll put the clock and the two pictures in a shared test header. The bitmaps will be named DocumentBilevel and DocumentColour so they don't clash with local helpers such as Solid in the PDF file. The PS test ThreePagesCountAndNumber still constructs TFixedClock, and the PDF tests probably use it too, so the shared header has to provide the clock under that name with the same fixed date. Otherwise outputs that embed the creation date would change.

The main risk is that only one picture design can survive. Any test that depends on the exact pixels, not just on round-tripping them, may need its expectations checked. That includes header line checks in HeaderAndBilevelPageLines and compressed sizes or stream bytes in EachCompressionAndKind. GhostscriptDrawsOurPixels and the JPEG colour-space test probably compare against the source bitmap or against operands, so a different picture shouldn't matter to them, but I'll confirm. Odd sizes such as 203×61 and 131×47 must still work with whichever generator is kept. In particular, the division by w or h in the diagonal and gradient terms must stay well-defined.

Both suites should pass unchanged in intent, and I'll add no new behaviour. The PS and PDF writers' output for a non-24-bit, non-1-bit source should stay identical, still converted to 24 bits. A failed bitmap check should still write nothing, and PS without an open document should still end up aborting.